In the server core, the participant table is a set of parallel public arrays: names, places, a serial per entry, and a case-folded name index. Every append and erase has to keep all of them in step by hand. The list-view settings (view flags, sort column and order, current path) are loose members, while the tree width lives on the dialog. Callers and tests reach into each piece separately. I want the table to be one unit that keeps its own consistency, and the view settings to be one group. Names, places, lookups and list contents must behave exactly as they do now.

Right now CServerCore owns m_arrNames, m_arrPlaces, serials_, index_ and nextSerial_. EraseEntry erases from three vectors and calls IndexRemove. AppendEntry pushes to three vectors and calls IndexAdd with the next serial. FindParticipant folds the name, takes the lowest serial in its slot and turns that serial into a position with a binary search over serials_. All of this is correct, but the invariant that the vectors line up and the index matches them is spread over several methods. Any caller holding the public arrays could break it. The dialog hands both vectors to CFilterBar, and FillListForNode takes the pair as two separate arguments.

The view settings have the same problem. OrgPaneState is built from raw pointers to m_viewFlags, m_sortColumn, m_sortOrder and m_currentPath, plus a pointer into the dialog's own m_settings for treeWidth. FollowHeaderSort gets two more raw pointers. Five pointers to five places is easy to wire wrongly, and nothing ties them together.

So I am moving the names, places, serials and index into one table object that the core owns as table_. It offers Find, Append, Erase, Size and NameAt, and the core hands it out read-only through Table(). EraseEntry and AppendEntry shrink to one call each, plus the pending-place clearing and NoteChange they already do. FillListForNode and CFilterBar take the table instead of two vectors. The view fields move into m_viewSettings, which also carries treeWidth. OrgPaneState and FollowHeaderSort take it by reference. I could instead keep the arrays and just make them private with accessors, but FillListForNode and the filter bar would still receive two loose vectors, and the index would still be maintained by the core. Giving the table its own type puts the invariant in one place. RefillList also splits into a locking wrapper and RefillListLocked, so code already holding m_viewLock can refill without locking twice. CEveryoneDlg gets the same split and its own settings group.

Some behaviour must not drift. FindParticipant stays case-insensitive: after deleting entry 0, the remaining "x\\A" must still be found by "X\\a" at position 0. Out-of-range calls such as ChangePlaceAt(2, …) and DeleteParticipantAt(-1) or DeleteParticipantAt(2) must still leave the table untouched. After an erase, the later entries' positions still have to come out right from Find. Pending places are still cleared on erase, because indices move.

Besides the core and the dialog, the filter bar, the org pane and the everyone dialog all need updating. So does every test that pokes at the old members. In this test file, FullRefill, the reference the incremental paths are compared against, has to build its list from core.Table() and the grouped settings. Otherwise it would no longer mirror RefillListLocked. The loops that set flags, column and order write into m_viewSettings. The place-change loop picks rows by core.Table().Size() and NameAt.

The tests should keep pinning down what they already check, now through the new surface. A row-by-row place change, batched or not, must equal a full refill for every path, flag, column and order. Leave must prune organisations while rename and delete do not. The operator commands must act on the exact entry: after a change, the places read back from the table must equal {"1", ""}, with the size checked as 2. After deleting entry 0, the names must equal {"x\\A"}. The tests need small helpers to turn the table into plain vectors of names and places, so the existing literal comparisons still work.